The code that writes and replaces shared files, and the log writer, call POSIX functions directly in several places: open, stat, fstat, leases, close. The system calls should sit in one platform layer, with behaviour unchanged. The order of the replace steps should also be written down where the writer is declared, so later readers can follow how a shared file is replaced.

Right now the writer's source and the log code each include fcntl.h, sys/stat.h and unistd.h. They handle struct stat, the lease trick with F_SETSIG/F_SETLEASE, pwrite loops and the truncate-after-partial-append themselves. The header pulls in sys/types.h and time.h, probably because the declared file state carries device, inode and timespec fields. I am moving those calls behind one platform header that offers a file-information record and open, close and append helpers. The header then includes that platform header instead of the raw system headers. I have to check that it still provides every type the declarations use.

I am also adding a short comment that lists the replace steps in order and points to the INI reader and to the platform header. That way the sequence is not only documented in the reader's header. The behaviour must not change. Tests should pin down that an in-place write is refused when the file changed after it was read. They should also cover a missing file, a non-regular file, and that a partially written appended line is cut back off.